The picker benchmark no longer builds. The voice-picker headers (the thumbnail grid adapter and the anchors dialog) now live in a voices subfolder under ui/main. The shared bench helper now builds the main window from an engine reference instead of a pointer. The benchmark should compile against both changes and keep measuring first paint and category switching exactly as before.

Today this benchmark includes CAdapterThumGrid.h and SDlgAnchors.h straight from ui/main. It passes engine.get(), a raw CBLLMain pointer, both to MakeWindow and to the Scripted picker it builds. The shared BenchProgram::MakeWindow now takes a CBLLMain&. It also hands the engine to CMainDlg's constructor directly instead of through CMainDlgServices. So the pointer call no longer matches. The other callers already pass *engine, including the on-screen test that builds Scripted<SDlgAnchors> from *program.engine. That suggests SDlgAnchors now takes a reference too, which I'll confirm in its header.

The fix is to point the includes at ui/main/voices and to dereference the engine at the three call sites: in the Program constructor, in BM_PickerFirstPaint and in BM_PickerCategorySwitch. Each engine is a unique_ptr created by MakeEngine, and I'm assuming it is never null. Dereferencing is fine on that basis, and a reference states that the engine is required better than an unchecked pointer. I'm leaving the benchmark bodies, the timing and the teardown order as they are, so results stay comparable. The check that matters is that the bench builds and both benchmarks still run.